Launching vomrella with no display available, whether with no arguments or with a script path, should not crash or dump a long Qt platform-plugin error. It should print a single line telling the user to run it under `xvfb-run -a vomrella` and exit with status 1. There should also be a way to render the demo window's three pages to PNG files headlessly, so the GUI can be checked in CI.

Running the program with no arguments or with a `.vrs` path opens the window. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the Qt platform probably can't initialise, and the program likely aborts with Qt's multi-line plugin message. That tells a headless user nothing useful. I want to check for a usable display before the application object is built. If there is none, the program writes exactly one line to stderr that contains `xvfb-run -a vomrella` and returns 1. A test sets those three variables to empty, covers both the empty-argument and script-argument cases, and asserts status 1, the hint text, and exactly one newline in stderr. The newline count is what keeps any Qt noise out.

For visual checks I'm adding a `--window-shot <dir>` mode, in line with the other CLI modes such as the widget gallery. It builds the demo window on the offscreen platform and writes page-0.png, page-1.png and page-2.png into the given folder, creating `shots/` if it is missing. Its test checks that each file is more than 8 bytes and carries the "PNG" signature at bytes 1–3. Leaving out the directory argument counts as a usage error and exits 2, the same as the other wrong-argument cases. The argument parser and the usage text both need the new option.